Tests that run against a private Xvfb display fail now and then: the test's own window cannot open because the X server refuses the connection. The display should stay up and keep accepting clients for as long as the test needs it.

Right now the code starts Xvfb with -displayfd on the pipe's write end, one 1024x768x24 screen and no TCP listener. It then reads the display number from the pipe. By default Xvfb resets when its last client disconnects. Short-lived clients connect and leave before the test's window does. One is the check against the server, and another is probably the accessibility launcher that publishes its bus. Each time the client count drops to zero the server resets. A client that connects during the reset is refused, so the test window fails to open, depending on timing.

The direct fix is to pass -noreset so the server never resets for lack of clients. I prefer that to retrying the connection or holding a dummy client open, since those would need more code and still leave a race. The server is tied to the test and killed with it, so never resetting costs nothing. I'll add a comment explaining the flag. A test should open several clients one after another on the spawned display and check that each connection succeeds.